When a commitment's sub-element is invalid, the error message in the commitments (empenhos) export names the wrong code if the commitment has no DESDOBRO. It shows the "999" fallback instead of the commitment's own value. The message should always show "0" followed by the commitment's DESDOBRO, so users can see what the commitment actually carries.

In writeEmpenhos, step 9 builds `proprio` from DESDOBRO. If DESDOBRO is blank after trimming, `proprio` is "999". Otherwise it is "0" plus the DESDOBRO. `proprio` feeds CampoNumerico to get the three-digit sub-element. When the sub-element is invalid, the code checks whether `elemento` with "999" exists in `subElements`. If it does not, it raises error 14 with "SUBELEMENTO INFORMADO NO EMPENHO - [chave (proprio) ] NÃO É VÁLIDO". Either way it then falls back to "999". So for a blank DESDOBRO the message prints "(999)". That looks like a value the user entered, but it is only the fallback.

The fix is to put "0" plus the raw `desdobro` in the message. `proprio` stays as it is, so the lookup and the value written do not change. For non-blank DESDOBRO the text is the same as today. For a blank one it becomes "(0" plus whatever whitespace DESDOBRO held, then ")", because only the emptiness check trims. I'll update the step 9 comment to say this. A test should cover an invalid sub-element with a blank DESDOBRO and check the exact message text. A second test should confirm the non-blank case is unchanged.